The database layer hangs off one catch-all helper class. Clockings, cattle counts, staff records, leave and holidays, sync reads and dashboard reads all sit on the same type. That makes it hard to see which part of the app touches which tables, and any change to one area recompiles everything that includes the helper. The data access should be split into separate stores, one per functional area, with no change in behaviour.

This file holds the daily cattle operations: reading a day's count, updating the count, deleting an entry and adding an incident type. Today they are all `DatabaseHelper` members, each one running its statement through `handle().run` or `handle().transaction`. They belong with the clockings and the dashboard read, so they should become members of the clockings store, `MagasinPointages`. Staff import and worker records go to `MagasinPersonnel`, holidays to `MagasinConges`, and the push reads to `MagasinSync`. I could keep the helper as a facade that forwards to these stores, but that keeps the one-big-header coupling I am trying to remove. So the callers have to move to the specific store.

Here the work is a rename. The include changes to the new header, and each definition is qualified by the new class. The bodies stay exactly as they are, including the local-date conversion in `getBovinJour` and the delete run inside a transaction. The shared pieces, such as `idSansGroupe` and `noterSuppression`, probably need to live on a common `Magasin` base, since other files already call them through it. I still need to check that `handle()` is reachable from `MagasinPointages`, and that every caller of these cattle methods now goes through the new store. Tests should pin the behaviour down: a day's count round-trips, an update changes the stored number, and a delete removes the row and records the deletion for sync as before.